A thread that only wants its own last-error record, through QorGetLastError, QorMakeErrorStr or QorCheckError, today has to wait on the library lock until any other thread's long call finishes. These calls should answer at once. They must also not disturb the trace that belongs to the thread holding the library.

Today QorGetLastError, QorMakeErrorStr and QorCheckError each take Common::LibraryLock before anything else, even though they only read or format the caller's own last-error record. The lock protects the trace state in S(). That trace, with its name stack in traceNames/traceDepth and its file writes, belongs to whichever thread is inside the library. So simply dropping the lock would let a second thread push and pop names and write lines into another thread's trace. My plan is to use Common::LockIfFree. When the lock is taken, or is already this thread's, the call is traced as usual. When another thread holds the lock, a per-thread mute makes TracePush, TracePop, TraceCallPath, TraceWriteLine and TraceWriteLines do nothing. QorCheckError still takes the full lock around the message box only, because the window layer serves one call at a time.

I declare the mute as an RAII class in the header, non-copyable and storing the prior state, so that nested mutes restore cleanly. The implementation is a thread_local flag. Behind it sits an atomic count of muted threads, so the common unmuted path skips the thread-local lookup. Tests should pin down four things. A muted call leaves another thread's traceDepth and trace output untouched. Nested mutes unwind correctly. An unmuted call still traces. QorGetLastError returns while another thread holds the lock.